The test helpers keep their own copy of the loop that reads a whole file into bytes. The project already has a shared file reader, so this duplicate should go. The live-console snapshot tests also repeat the same boot, play 30 frames, save and read-back steps. That repeated setup should be shared as well, so the tests stay short and consistent.

Right now `file_bytes` opens the path with `fopen` in binary mode. It reads 64 KiB chunks into a vector, closes the file, and returns an empty vector if the open fails. The project has `read_file` in `arcade.h`, which returns a `std::string`. I can include that header and build the vector from the string's begin and end. Then there is one place that knows how to slurp a file. I still need to check how `read_file` handles a missing file. If it returns an empty string, the behaviour stays the same as now. I also need it to read in binary mode so snapshot bytes are not altered. Going through a string costs one extra copy, which is fine for test-sized files.

In the live-console fixture, `SaveRunLoadRunGivesTheSameConsole` and `RefusedSnapshotsChangeNothing` both boot, play 30 frames, save to `path_` and read the file back. I'll move that into a fixture helper that returns the saved bytes. Inside a non-void helper the checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`. Because of that, each test should assert that the returned size equals `kNdSnapshotSize`. Each test also keeps its own `msg` buffer for its later calls.